Two of the excitation filter routines are plain scalar double loops: the backward correlation of a target with the impulse response, and the removal of a pulse vector's filtered contribution from a target. Both run for every subframe and candidate, so they cost real encoder time. I want them faster. Every output must stay bit-for-bit identical to what the encoder produces today, because bitstreams and reference vectors depend on it. The causal convolution inside the subtraction should also be callable on its own, so that other encoder stages can reuse it instead of keeping their own copy.

Today `backward_correlate` computes, for each i, a double sum of `x[j] * h[j - i]` over j = i..59, taking j upward from 0.0 and then narrowing to float. `subtract_filtered_excitation` computes, for each n, a double sum of `excitation[m] * h[n - m]` over m = 0..n, again in ascending order, and stores `float(target[n] - sum)`. Both are triangular loops over a 60-sample subframe. The inner sums have different lengths, so the compiler will not vectorize them, and I am not allowed to reorder them.

This pins down the approach. A reassociated or tree-reduced sum, float accumulation, or fast-math would all change rounding. So I keep one accumulator per output, held in a lane of a `double8`. Each step adds one term to every lane at once, and the order within each lane stays exactly the scalar order. Four groups of eight lanes cover 32 outputs per pass, and two passes cover 60. For the correlation I reverse the lane order, so that lane k of group g is output i0 + 8g + 7 − k. Then the h values one j needs are contiguous and can be loaded and widened in one go. For the convolution the natural order already gives contiguous loads of b.

The awkward part is the triangle edge. Some lanes in a block have not started their sum yet. For the correlation these are the lanes with j < i; for the convolution, the lanes with m > n. Padding with zeros and adding blindly would look harmless, but it is not. Adding +0.0 turns a −0.0 accumulator into +0.0, and an infinite x times a guard zero gives NaN. So in the head of the correlation and the tail of the convolution I select with a lane mask. Lanes outside their range keep their accumulator untouched. The guard of zeros is only there so those lanes read inside the array, not to feed them terms. I still need to check the bounds. In the correlation, reads go down to 31 below h's start, and the guard is 32. In the convolution, b is read up to index 63, so the buffer is padded to 64. Lanes for outputs 60..63 are computed and then discarded.

The product is `double(x) * double(h)` either way: `splat8` of the float input and `load_widened8` of h give the same operands as the scalar cast. One thing still needs a look is whether the build contracts multiply-add into FMA. The scalar code and the lane code could then round differently, and contraction may need to be off for these functions. `SIVO_LANE_CLONES` probably builds several target variants, and each of them must match.

I am also pulling the convolution out as a public entry point that writes doubles, and `subtract_filtered_excitation` becomes a thin wrapper around it. Its final subtraction is still done in double and narrowed once, the same as now. The adaptive-codebook tap code includes this header, and its `sum_lag_taps` probably wants this whole tap-4 convolution as its starting row instead of convolving inline. The header needs the new declaration, and that caller needs checking.

Tests should compare both routines bitwise against a scalar reference copy of the old loops. They should use random inputs, inputs with exact zeros and negative zeros, large and tiny magnitudes, and an infinite sample, to prove the masked lanes contribute nothing. They must check every output index, especially 0, 31, 32 and 59 at the block seams. If possible, they should run under each clone target.